Several UI pages each carry their own private copy of the same small widget-building routines: a plain push button, an icon-over-text tool button, a drop-down list, a selectable label. The copies have already drifted, for example one label copy forces a minimum width and another does not. Streamed_demo also repeats the track-information text update that Streamed_Base does. I want one shared set of these builders used by every page, and one shared way to fill the four track lines. The look of each page should stay as it is today.

Streamed_demo defines its own MakeButton, MakePictureButton and MakeLine in an anonymous namespace. Its ShowTrackLines sets track_type_, track_name_, track_composer_ and track_number_ by passing TrackType, TrackName, TrackComposer and TrackNumber through FromWindows1252. Streamed_Base has nearly the same helpers, but its MakeLine also calls setMinimumWidth(200) and its MakeList takes initial items. The TTS pages, the script list page, the audio settings page and CDownload_Scripts::AddButton each hold another copy of the button code. That duplication is what causes the drift.

I am moving the builders into a shared widget_helpers header under shell/ui and removing every local copy. For MakeLine I add an optional minimum width. Streamed_Base passes 200 so it stays as it is, and Streamed_demo passes nothing, so its labels keep no minimum width. I make the track-line fill a free function, ShowTrackInfoLines, declared in Streamed_Base.h and taking the four QLabel pointers. A virtual on the base class would not help because the demo page does not share the base's members and lays the lines out differently. A free function lets both pages call it with their own labels. Streamed_Base still emits TrackLinesShown after the fill, and Streamed_demo emits nothing. The CHostdeckDlg file loses its whole anonymous namespace because nothing else is left in it. Files that keep local helpers, such as AddItems or MakePicture, keep their namespace.

The shared MakeList has to cover two call forms, a name alone and a name with an item list, probably through an overload or a defaulted initializer_list. I still need to check that form against every caller. A test should check that the object names, autoDefault false, icon size and minimum widths match what each page had before, that demo labels have no minimum width, and that Windows-1252 bytes in track info come out as the same text on both pages.